When a file is recovered, nothing records what actually went to disk. A report cannot say where the file was saved, how many bytes were written, what their SHA-256 digest is, or whether the file came out complete, incomplete (and why), encrypted, or not written at all. Users need a per-file record so that a recovery report can be checked against the saved copies later. The digest must match the file as saved. A file that was removed half-written, or never written, must have no digest and must carry the reason it was not written.

Today FileSaver::save reports a SaveOutcome and, when asked, the written path, and adds problems to the summary. The Writer streams each piece to the NewFile and counts m_written, and it tracks bad sectors and the first bad sector internally. None of that outlives the call except as problem text. For reporting I want a record of the most recent file: written path, byte count, sha256, a structure-check result, the unreadable-sector count and first sector, and a status string. That record is SavedFileFacts, reached through lastFile(). I reset it at the start of save and again in notWritten, so a file that is skipped or stopped mid-write never inherits the previous file's facts.

I hash inside the Writer as it writes, feeding the same bytes that m_file.write accepted into a Sha256Stream and a FileStructureCheck. The other option is to read the file back afterward and hash it. That costs a second pass over large files, and it can fail for reasons unrelated to the save. So the digest is of the bytes written, and zero-filled unreadable sectors are hashed as zeros, which matches the saved copy. LocatedFile also needs an encrypted flag, set from the NTFS data, so the status can say "encrypted" rather than only describing it in the incomplete text.

For the edge cases: an Incomplete outcome's status is "incomplete: " followed by the data's incomplete reason. For unreadable sectors it reads like "incomplete: 1 unreadable sectors from 11". When a half-written file is removed on Skip or Stop, the hash and path must stay empty and the status must begin with "not written: ". The check reads "unchecked" when no structure check applies.

The tests should read each saved file back, compute its SHA-256 independently, and compare it with facts.sha256. They should also verify that the path and byte count match the expected content, that the status wording holds for both complete and incomplete runs, and that a file removed after Skip or Stop has empty sha256 and writtenPath. The carve-job tests should check the same hash on every recorded file and expect an empty hash when writing fails.